Opening the trace log can fail, and when it does the reasons it reports are in English. Some come from fixed strings such as "it is a symbolic link" and "others may write to it". Others come from the system's own strerror text. The note printed after the log's permissions are tightened is also in English. Every other message the programs show is French, so these stand out and confuse French-speaking users. All of these refusal reasons, system errors included, and the permissions note should read in French, consistent with the rest of panelsim.

openLog makes a bounded number of attempts to obtain a private, regular log file. It tries to create the file exclusively. If the file already exists, it lstats the path first so that a FIFO or a device is never opened. It then opens the file, checks that the inode matches what it saw, and refuses the file if it belongs to another user or if the group or others may write to it. A file that is ours but readable by others gets an fchmod down to the owner bits, and a note is written for the user. Every failure path fills `error` with either a fixed English phrase or `std::strerror(errno)`. The note is English as well.

The cause is simple. The program's other text is French, but strerror returns the C library's English messages, and the fixed phrases were written in English. The project already has a French errno translation, and the Qt helper's comment now points to `errnoText` in ErrnoText.h, which other files in this change also start using. So I include that header and replace each strerror call with `errnoText(errno)`. I would rather not call setlocale or rely on strerror_l. Neither is certain to produce French, since that depends on which locales are installed, and the shared helper keeps the wording identical across programs.

The fixed phrases become French, following French typography: a space before the colon in "impossible de le rendre privé : …" and before the semicolon in the note. Because errnoText returns a std::string, the string concatenations are easy to write. I must keep errno being read right after the failing call, as it is now. In the fchmod branch nothing runs between the fchmod and the errnoText read. The other branches also read errno directly after their checks.

Tests should check the French wording of the refusals. A symbolic link at the path, a directory, a file that others can write to, and a file owned by another user if the test setup can produce one should each give their French reason. A group-readable log should come back private, with the French note and both modes in octal. A failing open, for example in a missing directory, should carry errnoText's French translation rather than the English strerror text. The callers that print `error` probably prefix it with English or French text of their own, so they need a look too.